Certificates whose keys are neither RSA nor DSA, such as EC, Ed25519, Ed448 or RSA-PSS roots and holders, currently fail to decode with "Unknown public key algorithm". They should decode like any other certificate, with the key's algorithm (and an EC key's curve) recorded, so they can be shown.

Today the decoder fills CL_CERTIFICATE with RSA or DSA key material and throws a Failure for any other subjectPublicKeyInfo algorithm. So a whole certificate, with its names, dates and extensions, becomes unreadable just because of its key type. The record has no place to say what the key is, only the pRSAKey and pDSAKey pointers. I'll add two std::string fields at the end of the struct, sKeyAlgorithm and sKeyCurve, so the existing fields keep their positions. Every record gets the dotted OID of the algorithm, RSA and DSA included. For id-ecPublicKey I take the curve only when the parameters name an OID. Implicit or spelt-out parameters give an empty curve and are not an error.

Any other key leaves both key pointers null, so callers must not assume one is set. The certificate display will probably need a "Public key" field for such keys. Tests should check, for several algorithms against OpenSSL, that decoding succeeds, that the OID and curve match, and that no RSA or DSA material is set.